Result lists (searches, bills to pay, summaries, analysis groups) copy the shown bytes of every listed record, so a list of every record in a large archive grows with the archive. They also keep showing what the scan saw even after the record is rewritten or removed, by this or another running copy. Lists should cost only a few bytes per record, with each line read from the archive when it is shown. A line whose record no longer matches the scan must say it has changed rather than present the new contents as a search result. Existing summary behaviour must stay the same.

Today `TestiRighe` holds, per line, a slice of copied field bytes with their trimmed lengths, and writes the text out on demand. The archive positions sit beside it in a separate public `posizioni` list on `RigheScheda`. The summary tests read `r.righe.posizioni` directly to check which records a filter, a date range or an empty amount selects.

I'm changing `TestiRighe` to keep, per line, only the record's index and a fingerprint of the bytes the line shows. It holds the archive file open, via a shared source, so the line can be re-read and compared when shown. If the fingerprint no longer matches, the line reads as changed. Once each line carries its own index (`Indice(i)`), a parallel `posizioni` list would be a second copy that could drift. So the positions move inside and `RigheScheda` exposes them through an accessor, `Posizioni()`, which probably builds the list from the line indices. Keeping the public field and filling both is the easier path, but it keeps the waste and the risk of mismatch. `Aggiungi` now takes the index, and `LeggiDa` must be called before the scan reads the file so both see the same file. Without it, lines fall back to keeping a copy of their record.

The cases that matter are: a shown field rewritten, a field that is not shown (such as the notes) rewritten, bytes past a field's trimmed length changed, the file shortened below a listed record, and the file replaced by a new one, where the open handle should still read the original. Those belong in the row tests. The summary file only has to follow the new accessor.

In this file each `r.righe.posizioni` becomes `r.righe.Posizioni()`, and nothing else moves. The filter, inclusive range, single day, skipped empty amount and unreadable-record tests keep the same expected positions, totals and `Completo()` results. That pins down that the summary still selects exactly the same records. The analysis, row and deleted-record tests need the same switch, and every other reader of `posizioni` needs a look.